The header callback's status-line parsing is hard to read: it searches the line for the first space twice in one nested ternary and goes through a temporary before storing the code in the transfer's `last_status`. Separately, `ParseTarget` builds the same "invalid url" error, of kind `kInvalidArgument`, in three places, so the message or kind could drift between them. I want both tidied with no change in behaviour. Status lines such as "HTTP/1.1 200 OK" and "HTTP/2 200" should still yield their code, a line without a parsable code should still yield 0, and every URL rejection should report the same error.

Right now `OnHeader` handles a line starting with "HTTP/" by clearing the response headers and calling `line.find(' ')` twice. It takes the substring after the first space, or an empty view if there is no space. It parses an int from that into a local initialised to 0 and copies it into `transfer->last_status`. The logic works, but the duplicated search and the nested conditional make it harder to check than it should be. Because `from_chars` leaves its output untouched on failure, the zero initialisation is what makes a missing or garbled code come out as 0. Any rewrite has to keep that.

I'll compute the space position once as `std::min(line.find(' '), line.size() - 1)`. That needs `<algorithm>`. Then I'll reset `last_status` to 0 and parse straight into it, from one past that position to the end of the line. When there is no space, `npos` is clamped to the last index, so parsing starts at the end of the line, sees an empty range and leaves 0. When there is a space, parsing starts right after it, as before. `size() - 1` cannot underflow, because the branch only runs for lines starting with "HTTP/". A space as the very last character also gives an empty range.

In `ParseTarget`, the scheme check, the host check, the port check and the failed `curl_url_set` all return the same `Fail(Error("invalid url", ErrorKind::kInvalidArgument))`. I'll move that into one small helper returning `std::unexpected<Error>`, so every path shares a single message and kind. That assumes `Fail` returns `std::unexpected<Error>` and that this converts to `Result<Target>`, which I should confirm where `Fail` and `Result` are declared. While I'm in the `Transfer` struct I'll realign the trailing comments on its fields. That is purely cosmetic.

Tests should check that "HTTP/1.1 200 OK\r\n" and "HTTP/2 200\r\n" both give 200. An interim status followed by a final one should leave the final code in `last_status` with only the final headers kept. A bare "HTTP/1.1" and a status line with a non-numeric code should both give 0. For `ParseTarget`, a non-https scheme, an empty host, a malformed URL and a valid URL with a default port should pin down that every rejection reports the same invalid-argument error and that acceptance is unchanged.